A GIF whose last frame is cut short loads fine: the frame is marked corrupted and keeps the raster data that was read. But saving that image again, or assigning it to another TGIFImage, fails because it tries to decode every frame. Saving and copying should work and keep the raw data as read, even when a frame cannot be decoded.

RecomputeScreenSize takes each frame's GetWidth and GetHeight and adds FLeft and FTop. For a frame that has not been decoded yet, those accessors probably build the bitmap. That decodes every frame just to size the screen. A frame whose data ends early then throws "Stream read error" during a save or an Assign. I could catch that error, but a frame that cannot be decoded still has a known size in its image descriptor. So I want the size to come from the data without decoding. If the bitmap exists and is not empty, I use its dimensions. Otherwise, if there is non-empty ImageData, I use FImage->Width and Height. A frame with neither counts as zero.

The tests go in the cut-short case. The saved bytes should end with the partial raster data that was kept, followed by the terminator ';'. An Assign copy should report two frames. I also want to pin down Equals between two plain TBitmaps: equal sizes compare equal, a different size does not, and a bitmap never equals a GIF. That sits next to the existing checks on GIF comparison.